The random test ships never hold attachments that the binding's spatial cells cannot file: ones very far out, beyond single precision, or not finite. Drawing attachments is now meant to find them through those cells, so the test ships need such attachments. Then the box query's handling of them gets exercised and its failures show up.

Today ShipMaker places attachments only near the view or at ordinary positions, with keys and coordinates taken from nearby geometry. The new box lookup on the binding's cells promises two things: it lists every attachment in a touched cell, and it lists every attachment too far out or not finite for the cells. The test checks the second promise against anything beyond 2^32 in either coordinate or non-finite. With the current generator that branch never runs, so a grid that silently dropped NaN or huge coordinates, or hashed them into the wrong cell, would still pass.

In about one ship in three I'll insert four extra attachments at random positions among the first twenty. The first sits at ox + 6e9, past what the cells hold but still a double. The second sits at -1e38, finite but at the edge of single precision. The third has a NaN x, and the fourth has an infinite y. Inserting them in the middle rather than appending moves the indices of the attachments after them, which checks that the listed indices stay sorted and line up with the list order. It also keeps them from always being last. Insert positions up to 20 probably need ships to hold that many attachments already, which is worth confirming. The box test returns without a query when it picks a far-out attachment as its box center, so these only ever show up as members that must be listed.